The folder check reports problems in folders that the program's own commands leave behind. It flags balances that differ from the ledger after "Change Status", "+" written over a credit, and payments of deleted students or families. It also flags temporarily deleted students in classes, totals and tuition that will only update at the next Refresh, attendance sheets that enrolment never touches, odd but accepted dates, and registration numbers set low. An office that follows the manual should get an empty report. The check should name only states that no command can produce, in wording that says what is wrong.

Today the check recomputes many things and compares them with what is stored. It compares each CategoryBalance with the ledger plus payments, and each CategoryStatus with that balance ("Z" or "P" at zero, "V" where nothing was posted). Every TRANS.DAT AccountCode must name a live account. A temporarily deleted student may not hold classes. Weekly minutes, StudentTuition, FamilyClasses, FamilyMinutes and FamilyTuition must match a fresh calculation. Each sheet must hold exactly its class's students, and there must be as many sheets as classes. Marks may not sit under a "free" date, and LastNums.DAT may not be below any number in use.

The trouble is that each of these can be produced by normal use. "Change Status" sets the balance to 0 whatever the ledger holds. A charge writes "+" even over a credit balance. Deleting an account leaves its payments in TRANS.DAT. The many-students window offers temporarily deleted students for enrolment. Totals follow at the next Refresh, and tuition can be typed by hand. Enrolment never touches ATTEND.DAT, so sheets drift from class lists and a new class has no sheet yet. Change Date stores the last five characters typed whenever they hold a "/", so "00/00" over existing marks or "2:9/1" are ordinary. Set Registration Numbers accepts any numbers. So the check raises alarms a user cannot act on.

I could keep each comparison and add tolerances, but a ledger mismatch after Change Status cannot be told apart from real corruption. Instead I'll drop the comparisons and keep only invariants that no command breaks, tightening a few. A status must be one of the known letters, so "Q" is reported. "V" at a nonzero balance and "P" at a nonzero balance are reported with the balance in the message. A member holding money of its own is reported as "a member's money is its family's" rather than as a ledger mismatch. A mark is wrong only under a blank date, not a "free" one. Marks must be capitals. A date without a "/" is damage. More sheets than classes is damage, while fewer is just a class without a sheet yet. The slot-0 count check, enrolled counts, member links, payments or ledgers of members, deleted or unknown classes, sheet gaps, duplicate numbers and the months and settings checks stay as they are. The record-size message should say the file looks damaged, not just quote the arithmetic.

Edge cases worth covering: a family category at 15.00 with "+" after resetting to natural state and then charging. A student at −5.00 with "+". Payments of student 150 and family 9, neither of which exists. Several stale totals at once in a single folder. A sheet lacking a newly enrolled student, and another keeping a dropped one.

This probably goes alongside making enrolment and Refresh price the classes the slots actually hold rather than trusting slot 0. Otherwise a folder left by "+ Add" could carry totals the check would still dislike. That pricing needs a look in the enrolment and recalculation code.

Tests should pin both sides. The broken-folder table loses the producible cases and gains the new invariant messages with their exact text. A new parameterised suite applies each producible change to SmallSchool and expects an empty report. An end-to-end test covers the real commands. It starts a session with ScriptedDialogs and a FixedClock and runs the start-up recalculation. It adds class 2 to student 102 through ChangeStudentClasses and expects 105 weekly minutes, then enrols 103 through EnrolOnly. After closing the student and family files, it expects no dialogs and an empty report.